Background work all goes to one shared thread pool, with nothing to limit how much of a kind runs at once. Heavy jobs such as decoding pictures can therefore take every thread, and when other work already fills that pool they cannot start at all. I want a way to ask the scheduler for a group of tasks that runs at most a given number at a time, on threads of its own, and starts the rest in the order they were asked for. Tasks still waiting when the group is dropped should never run and should let go of what they hold.

Today a scheduler offers main(), the timers, and background(). In QtScheduler, background() passes the task straight to QThreadPool::globalInstance(). That is all the concurrency control there is. Every caller shares the same threads with no per-kind limit, and a burst of expensive tasks queues behind, or crowds out, everything else on that pool. The picture loader is the clear case. It is getting a decoding budget, and it probably also wants to bound how many decodes run together without hanging off whatever else holds the global pool.

I plan a small lane object that owns the policy and nothing about threads. It is built with a width and a function that starts a task somewhere. It hands at most width tasks to that function and keeps the rest in a waiting queue. When a started task ends, it takes the waiting tasks in order on that same thread, rather than posting a fresh start for each. Keeping the starting function outside the lane lets every scheduler supply its own. VirtualScheduler routes lane tasks through its own background(), so tests stay deterministic on the main thread. The walk scheduler and the held-workers scheduler do the same through their background paths. The Scheduler interface gains a lane(width) that each of them overrides. I still need to check for any other implementations.

Giving every caller a QThreadPool with a capped thread count would also limit concurrency. But that would bind the policy to Qt and leave the virtual schedulers out. So only QtScheduler gets a pool of its own per lane, with its max thread count set to the width, clamped to at least one. That pool is what keeps a lane off the global pool. The pool's lifetime is the tricky part. The starting function captures it, so the last running task can be the last holder, and that happens on one of the pool's own threads. Deleting a QThreadPool waits for its threads, so it cannot be destroyed there. I move the pool to the main context's thread and delete it with deleteLater from the shared_ptr deleter, so its destructor waits on the main thread instead.

The accounting has a subtle point. When one started task ends, it drains the queue that has built up, and its slot then counts as free. A later run() while the other started task is still busy must hand over exactly one more task and queue the next. When the busy task finally ends, it runs its own work and then that newly waiting task. The destruction rule is that waiting tasks are discarded with the lane and their captures released. A task already handed over still runs, but once it ends it must not pull anything further from a lane that is gone.

The tests pin down these behaviours. With a capturing start function and width 2, five runs start only two tasks. Running the first yields 0, 2, 3, 4. Then one more task is started, the next waits, and the second started task yields 1 followed by 6, leaving the third to yield 5. A second test checks the held shared_ptr's use count drops back to one when a width-1 lane is destroyed with a task waiting, and that the started task still runs only its own work.

For QtScheduler, the test blocks every thread of the global pool on a condition variable, waits until all of them report busy, and then runs a task on a lane of width 2. It asserts the task ran within a deadline and off the main thread. It releases the blockers and waits for the global pool afterwards, so the test leaves no threads stuck.